When a following stage runs, it points the library's input-follow setting at the stage's final length and clears it afterwards. If the stage call exits early, for example by throwing, that setting is never cleared and keeps pointing at this object's memory on that thread. The setting should always be cleared once the stage finishes, however it exits.

Right now CFollowingStage::Run loads the library with LibraryForCall, looks up the SetInputFollow export, and calls it with &finalLength_. It then runs stage_, records LastCallOnThisThread, and only then calls follow(nullptr). If stage_ throws, the reset never runs. The thread is left following a pointer into an object that may soon be destroyed. I want the set and the reset tied to one scoped object, so the destructor clears the value on every path out of the block. A try/catch around the call would also work, but a ScopedThreadSetting in bindings/threadsetting.h can be reused by other per-thread setters. I still need to check whether that header exists or has to be written.

One change in ordering: the guard sets the value before the abort check. An aborted wait will now set and immediately clear the setting without running the stage. That looks harmless. When the export is missing, Set() returns false and followed_ stays false, as before. Tests should cover a throwing stage leaving the setting cleared, and a missing export skipping the stage.